The vocab, idiom, sentence and notebook models each keep their own private copy of the same pair of macros for declaring a stored property (name, kind, writer, reader) and a read-only derived property. The copies differ only in the model type they name. Any fix or tweak to how a property entry is built has to be repeated in every file, and the copies can drift apart. There should be one shared definition that every model uses. Each model's property table must stay exactly as it is: the same names, order, kinds and read/write behaviour.

Right now `VocabModel::properties()` builds its static table with `VM_PROP` and `VM_DERIVED`, both defined just above the function. `VM_PROP` expands to a `Property<VocabModel>` brace initialiser. It holds `QStringLiteral(#name)`, `Kind::kind`, a writer lambda taking `const VocabModel &m`, and a reader lambda taking `VocabModel &m, const Value &v` that runs the reader statement. `VM_DERIVED` builds the same thing but uses `{}` in place of the reader. The idiom, sentence and notebook files each have the same pair under their own prefix (`IM_`, `SM_`, `NE_`); notebook has only the stored form. The sole real difference between the copies is the hard-coded model type, and that is why they could not be shared.

I want one `STORED_PROPERTY` and one `DERIVED_PROPERTY` that every model uses, with the model type taken from a local alias `M`. Each `properties()` declares `using M = VocabModel;` (or its own type) before the static table. That way the call sites keep the same four or three arguments and only the macro name changes. I could instead add the type as an extra macro argument on every line, but that adds noise to dozens of entries. Helper function templates would not remove the macro either, because the name comes from stringifying the identifier and each writer and reader is an expression that needs its own lambda. The alias keeps each table readable and puts the expansion in one place.

The alias has to be visible where the macro expands. Declaring it inside `properties()`, before the static initialiser, covers that, because the lambdas are written in that scope. The shared macros also rely on `Property`, `Kind`, `Value` and the writer and reader helpers being found by name from each model file. I still need to check that the header defining them sits where `Property` is declared and gets included by all four model files. I also need to check the namespace setup, for example whether each file has `using namespace storage` the way the notebook file does. The reader arguments pass through the macro unchanged. Entries like `embedded::fromArray<VocabExample>(readJson(v))` hold no top-level comma, so they stay a single macro argument. The old per-file macros were never undefined, so removing them leaves no stale definitions behind.

Besides this file, the same swap applies to the idiom, sentence and notebook models. Any other model that copied the pattern probably needs it too, so that is worth a search. The comment that property order is the order of their names, and that it fixes the column order, must stay true. I keep every entry in its current position so the column layout does not move.

A test should pin each model's `properties()` output: the count, the names in order, and the kind of each entry. It should check that derived entries such as `favoriteIndex` and `learningStatusIndex` have no reader while stored entries do. A round trip through writer and reader for a sample model should give back equal field values, so the change is shown to alter spelling only, not behaviour.